The source is formatted unevenly. Trailing comments in this file's structs are aligned by hand into columns. Elsewhere, include order, long calls and one-line lambdas follow no fixed rule. The code should follow a single formatting style throughout, so that diffs stay about content and reviews do not argue over whitespace.

In MinuteSlot, the default members flags, voice and melody have their trailing comments padded out to line up with each other. In SlotTexts, noSound and melodyZero are padded to line up with noSoundSelection. Nothing else in this file needs touching. The work elsewhere is the same kind. Over-long lines get wrapped at the column limit, brace-bodied lambdas get split across lines, the template head goes on one line with withConnection, and includes get sorted. So the goal is output that matches what the project's formatter produces, not a local taste. The formatter puts a single space before a trailing comment and does not align comments into columns, so the padding goes.

This is whitespace only. The default values 0x30 and 0x40, kBlank, and the texts returned by device() and autoSetup() stay exactly as they are. No behaviour should change, so there is no new test to write. The existing tests and a clean build are the check. A run of the formatter in check mode would confirm that nothing drifts afterwards.